Tests that answer a file or folder dialog sometimes get back the folder the dialog shows instead of the path they picked, so they fail intermittently. Every such test should reliably get the chosen file or folder back, the same way each time.

Right now each test drives the QFileDialog itself. The destination browse test sets the directory, calls selectFile with the folder and invokes accept. The other test does the same but also writes the name into the "fileNameEdit" line edit when it finds one, and queues the accept. The trouble is that selectFile leaves the name field alone while that field has focus. It gets focus once the window becomes active, so depending on timing the dialog answers with the folder it is showing rather than our path.

I'll move all of this into one shared helper in the modal support code. It sets the directory to the path's absolute parent, writes the file name directly into the name field, and invokes accept. I'm dropping selectFile because writing into the field makes it unnecessary. If the field is missing, I want a loud failure through ADD_FAILURE followed by a reject, not a silent fallback. A second wrapper answers the next modal file dialog this way. Both call sites switch to the helper, and the header needs the QFileDialog include. The browse test should still check that the returned path canonicalises to the chosen folder.